Several things go wrong in the networked fare and team games. A machine that cannot build one player's car, because that car's files are missing there, needs to play the whole game through, including restart and end, without that car. The race table should be sorted by money identically on every machine. Two cars reaching the fare in the same frame must leave it riding with only one of them. Only the host should decide and announce anyone's money. Team totals should match the host's everywhere, even at the end. A player who leaves should be named once on the others' screens.

Today a client pays itself for a race fare. In `FareMode::OnFareDelivered` it works out the price from the ride's distance, adds it to its own car's money and sends that figure to the host with `WriteMoney`. The host's server side accepts a peer's money message like any other client message, so any peer can state anyone's money. I am moving payment to the host. The client reports only that it delivered, the host pays at its own price for the carrier it allowed to board, pays once, and broadcasts the money. It also refuses `kMoney` from peers. Likewise, the run-over penalty is now clamped and sent by the host, not just taken off locally.

That changes timing for the existing fare test. Once the fare's `cab` is cleared, the car's money is not there yet, because it comes back in the host's word. The test has to wait until `car->cab.money` is positive before it reads the amount paid. Otherwise it reads zero and fails for no real reason.

The missing-car case needs a real way to reproduce it in the fixture. Deleting files on disk would be fragile, so I am wrapping the mode in a small template that overrides `CreatePlayerVehicle` and returns null for one player's index. It counts calls modulo three, so the same player has no car each time the game starts, which covers restart. `Start` gets two more defaulted arguments: which machine is carless and which player it lacks. For the team rules it wraps `TeamMode`; otherwise it wraps the basic mode. The test for this case checks that the lack is logged, that the vehicle list holds only the two real cars with no null entries, and that `FindByNetworkPlayerId` still maps the other players' numbers the same way on every machine. It then feeds that machine a rocket salvo and a special addressed to the absent player, runs the invulnerability cheat, ends the game from the host's clock, restarts, and finally calls `Reset(true)`, after which the vehicle list must be empty. This relies on `Init` building the table from the mode's own player-car list rather than from `game.vehicles.vehicles` directly, so that indices no longer shift when a car is missing.

For the race, the table should be the host's and re-sorted after each money change. One test has Carl deliver and checks that he leads every table. Harry then runs the fare over, which must put him last at -2000 everywhere, and the final titles must lead with Carl. Another test parks Rita and Carl on the fare in one frame, so both machines board it locally. The host picks one carrier. The loser's machine must put the fare back and must not reboard it; I plan a `lostFare_` flag, cleared when the fare is created or moved. The fare must ride with the winner everywhere, and only the winner is paid.

The lying-peer test sends a money word about Carl himself, money far past the score range (3e38, which is why clamping matters), and a delivery with no fare. All scores and money must stay zero. It then sends Carl's false delivery while Rita carries the fare, plus a second delivery from Rita, and checks that she is paid exactly once.

For team totals, I include a machine that lacks Rita's car, since totals should not depend on local cars. I also run Carl's clock out early, before a later delivery by Harry. Carl's machine has to wait for the host's word on the end, which follows the host's last scores, so the final table's per-team money matches the host's. The last test disconnects Rita and expects "left the game" exactly once on each remaining ticker.